Writes to the hotel stay list (adding, updating and removing a room's stay) can be called by any code, whether or not the logged-in user holds the Hotel right. Other guarded writes, such as menu rights, called-number marking and call-data import, are being made to require proof of the matching right. Hotel stays should follow the same rule, and their tests should still exercise the writes.

Right now `HotelStays::add`, `update` and `remove` take only the stay or the room key. Nothing ties them to the rights check, so a caller that never asked whether the user may touch hotel data can still change it. The other guarded writes take a proof object as their first argument. Those are `syncMenuTable`, `rebuildMenuTable`, `setMenuRight`, `setCallType` and the table-transfer imports. That proof carries a rights tag: it cannot be default-constructed, and a proof of one right does not convert to a proof of another. I'm giving the three hotel writers the same leading parameter, tagged with `klv::rights::Hotel`. Read-only `all()` stays as it is. I'm not adding a runtime check inside `HotelStays`, because the type already makes the compiler reject an unguarded call.

The callers in the app probably need a look so that each write goes through the rights check and passes its proof along. In the tests I include the shared test-support header and call `klvtest::granted<klv::rights::Hotel>()` at every write. That keeps this test's behaviour unchanged: the first add of a stay returns true, a duplicate add returns false, an update replaces the check-out time, and removing "14" leaves one stay. The proof's compile-time limits, such as not being constructible by hand and not converting across rights, are pinned down by the static_asserts beside the menu rights test.